When the window is wider than the columns need, the grid leaves empty space at its right edge. The columns take their preferred widths and nothing more. That wastes room that could show more of the free-text columns, such as descriptions. The wanted result is that the columns always fill exactly the available width. The spare width should go to the columns that yield, shared by their current widths.

Today FitColumnWidths raises each column to at least its minimum and otherwise keeps its preferred width. It then computes excess as total minus available and shrinks in three steps: the yielding columns toward ComfortableFloor, then the others toward zero, then the yielding columns toward YieldingFloor. When excess is negative, nothing happens, so the widths sum to less than available. The existing tight-fit test even expects min(available, 626) for that reason. The shrinking path is fine. What is missing is a grow path for a negative excess, which returns right after growing and skips the shrinks.

I will hand the room to the yielding columns in proportion to their widths. That keeps the user's relative layout, and amounts and dates stay as they are. Each share is widths[i]*room/yielding, divided in 64 bits and capped at what is left. The rounding remainder goes to the last yielding column, so the sum comes out exact. If no column yields, or the yielding widths add up to zero, I give nothing and the columns stay short. The header comment needs updating. The tests need new available widths where "fits as left" is meant to hold exactly. I will add a proportional case: room of 100 split 100:300 gives 125 and 375. The sweep up to 900 should then sum to exactly available.